Prefixes can be built with host bits still set below the prefix length, so every caller masks by hand and the engine re-masks the input defensively. I want prefixes to always be normalised when they are made, so callers such as this benchmark stop masking themselves.

This benchmark seeds used ranges across 10.0.0.0/8. It currently masks a random 10.x.y.z value with ip::Mask(ip::Family::V4, n) before wrapping it in a Prefix. The constant kNetwork is also built by direct brace construction. Brace construction trusts the caller to have cleared the host bits. PlanAround and Free guard against untrusted input by masking `given` again. The used-range seeding here and the random-prefix generator repeat the same masking.

The engine now expects prefixes to come through Prefix::Of, which normalises the address. PlanAround and Free take `given` as it is. So here I build kNetwork and each used prefix with Prefix::Of and pass the raw value, dropping the manual mask. The seeded values do not change, because the masking only moves into Of. The used ranges therefore match what they were before, and the benchmark keeps measuring the same workload. Other call sites, such as the random-prefix generator and the tests, need the same conversion. Whether any brace constructions remain elsewhere still needs a look.